The command-line job runner and the GUI job controller each decide on their own whether an existing project file is resumed or replaced, and whether the cost warning applies. The two copies can drift apart. Both front ends should reach the same decision from one shared place.

Today runJobCommand and JobController::setUp repeat the same steps. Each checks whether plan.projectPath exists, reads ReadResumeKeys with the default zoom and thread count, compares the result with enteredInputs through resumeMatches, collects the differences, and, when the job is not resumed, builds costQuestion from the free space on plan.saveFolder. The free-space lookup is written twice: a private static freeBytesOf in JobController, and an inline QStorageInfo in the command code. I'll move the decision into a function declared in this header. It returns whether to resume, whether the job replaces another, the differences, and the cost text. Each front end then only presents the result: the GUI asks, the CLI prints unless quiet. freeBytesOf becomes a shared free function, and the QStorageInfo includes move with it.

The GUI still appends the '/' to the save folder field when the project exists, before it reads the request. A test should cover three cases: with no project file, resume and replaces are both false; with a matching file, the job resumes and the cost question stays empty; with a differing file, the job replaces it and the differences are listed.